The control end-to-end tests assume every server runs on a SQLite file. When the suite runs against the PostgreSQL store, they fail on things that do not apply there. The ready-line and path checks compare against a file path. The restart test switches to another database file. The control tests should pass on both stores, and only truly file-bound tests should be skipped on PostgreSQL.

Today the control tests compare the ready line and the path reported over the link against `server_->db_path()`, the SQLite file given with `-f`. On PostgreSQL the server names its database differently, as a schema in the shared cluster. So those equalities break even though the server behaves correctly. The fix belongs in the expectation, not the assertion. I compare against `server_->database()`, which gives the file path on SQLite and "postgresql schema " plus the server's schema on PostgreSQL. This keeps one test body for both stores instead of branching inside each test.

`RestartWithAPathSwitchesDatabases` is different. Restarting by file name is a SQLite-only feature, with no PostgreSQL meaning to map it to. So I skip it with `ZT_SQLITE_ONLY("a restart names a database file")`, as the trust tests do. The stopped-server test still reopens `people` and checks the path, which should hold on both stores. It is worth running it under `ZT_TEST_STORE=postgresql` to confirm the schema string matches exactly.